The file-request tests and the log-access tests each keep their own copy of the test server's UUID and of the mebibyte size constant. Both also declare a parameter struct with the same generic name. These copies can drift apart, and the shared name invites clashes and confusion when the suites are read, searched or built together. The server ID and the size unit should be defined once, next to the shared monitor test fixture, and each suite's limit-case struct should have its own name. Test behaviour must not change.

Right now each suite defines kSrv and kMiB in its own anonymous namespace, with identical values. Both files already pull in rvxtest with a using-directive, and MonitorCallTest lives in that namespace in the shared header. So the natural home for the constants is that header, inside rvxtest, with a short comment. As constexpr namespace-scope objects they have internal linkage, so every translation unit that includes the header gets its own copy without linker trouble.

Once the header defines them, a second local definition of the same name would hide the shared one from unqualified uses inside the anonymous namespace, despite the using-directive. I could simply delete the local definitions and let the directive find them. Instead I put a using-declaration for each one in the anonymous namespace, in the spot where the definition used to be. This states plainly which names come from the shared header and does not cause ambiguity, because both routes lead to the same entity. The log tests also have kRemote, which only they use, so it stays local. In the file-request instantiation the byte counts are still written as 1024 * 1024 literals. I leave them as they are so the change stays narrow.

Both suites also define a struct named LimitCase. Separate anonymous namespaces keep that legal today, but if the files are ever compiled as one unit, as a unity build probably would, the names collide. They are also easy to confuse when grepping. I rename them FileLimitCase and LogLimitCase and update the WithParamInterface/TestWithParam arguments and every Values entry. The test names, inputs and expected bytes stay the same, so a passing build of both suites is the check I need.